BuildOutputOptions and BuildInputOptions fill a record that the caller passes in. Every caller has to declare and sometimes initialise records first, and the signature hides that the previous contents get replaced. Callers should just receive fresh records that start from the defaults.

Right now both builders take a TOutputOptions& or TInputOptions& out-parameter. Inside, they already build a local record from InitOutputOptions/InitInputOptions and copy it over the argument at the end, so the caller's contents never matter. Callers don't see that. addBuiltTask and rebuildOutput call InitInputOptions and InitOutputOptions for nothing, and rebuildOutput then copies the records into task.Input and task.Output again. The outcome is the same, but the out-parameter suggests an accumulating fill when every call is really a clean rebuild. Returning by value makes that plain, and the header comment can say that nothing from an earlier build survives.

I'll change both declarations in the header and both definitions to return the local record. Every caller then switches to assignment or passes the result straight through: the window's addBuiltTask and rebuildOutput, the main test driver, and the tests, including the two AddOnce cases here that assign into task.output and task.input. The format-table test keeps out non-const because it overrides FileName afterwards. Behaviour should not change. The existing tests that compare records already cover that.